Making an outline around a picked point builds the contour graph of the whole layer before it looks for the contour at the point. On a large layer this makes a single pick slow. The pick should cost only what the neighbourhood of the point needs, and it should still give the same contour as before.

Today DoOutlineByPoint calls builder.CollectContours(lineTypeFilter), which feeds every segment and builds the full graph. Only then does OutlineOffset::BuildAroundPoint clear the contour table and call PickContourAt(x, y). Most of that work is wasted, because the pick needs just the contour that encloses the point. I plan to give the builder a CollectContourAt(lineTypeFilter, x, y). It feeds segments inside a window around the point and builds the graph only for the groups of segments that can touch each other and that the upward picking ray can reach first. The window grows until the result is decided, and at most it takes in everything. The picked contour then stays in the contour table.

BuildAroundPoint becomes BuildAroundPicked(distance, ...). It no longer picks anything itself; it fails when the table is empty. The !create path still calls the full CollectContours, since it only reports whether the segment count is nonzero. I also have to update the header comment. Tests should check that the new path gives the same contour as CollectContours followed by PickContourAt, in particular when a segment crosses the window's edge and when the point lies outside every contour.